The effects test files each define their own white colour and reuse the same generic helper names in their anonymous namespaces: a `Tables` struct here and in the relief tests, a `blank` image helper here and in the ellipse-target tests, and a `White` constant nearly everywhere. The project already has a shared white pixel value, and the duplicates clash when the tests are built together. The inflation tests should use the shared white and helper names that cannot collide with the other test files, with every test checking exactly what it checks today.

In this test file, the anonymous namespace defines `const QRgb White = qRgb(255, 255, 255)`, a `Tables` struct holding two `std::int32_t` vectors of `TraceTableSize` zeros for the left and right bounds, and a `blank(width, height)` helper that makes an RGB32 image filled with `White`. `inflateRow`, `lowestRowReached`, `expected` and the row-range test all build on these. Nothing is wrong with them on their own. The trouble is that the same names live in the neighbouring tests: the relief tests have their own `Tables` with a different element count and fill value, the ellipse-target tests have a `blank` with default arguments, and the views, relief and ellipse tests each declare a `White` of their own.

An anonymous namespace only keeps these apart while each file is its own translation unit. If the tests are combined into one unit (probably a unity-style build) or otherwise see each other's declarations, two different `Tables` structs and two `blank` overloads in the same unnamed namespace either fail to compile or pick the wrong helper without a word. The white constants are redundant too, since a shared `WhitePixel` exists, and the other test files now include `platform/tcolor.h` to reach it.

I want the white to come from the one shared definition and the helpers to have names that say what they are for. So `White` goes away in favour of `WhitePixel`, `Tables` becomes `InflationTables` and `blank` becomes `blankPage`. I could wrap each test file in its own named namespace instead. That would also stop the clash, but the other test files are being handled by renaming: the relief tests get `ReliefTables`, and the views and ellipse tests just use `WhitePixel`. I'd rather stay consistent with them. The ellipse file keeps its name `blank`, so renaming this one is what removes that collision.

The value has to match. `qRgb(255, 255, 255)` sets alpha to 0xFF, so the old constant was 0xFFFFFFFF, the same as the `0xFFFFFFFFu` literals elsewhere. The views tests compare `pixel()` results straight against `WhitePixel` without a mask, which only works if it is full white with opaque alpha, so it is probably that same value. In this file the pixel comparisons in `expected` and `lowestRowReached` mask with `0xFFFFFF`, and the `none` check compares two pages filled the same way. So even an alpha difference would not change what is checked, and `fill` on an RGB32 image ignores alpha regardless. I still need to check that this file reaches `WhitePixel`. The views and ellipse test files add an explicit `platform/tcolor.h` include. Here it may already arrive directly or through the inflation header, and if not, I add the same include.

The change is mechanical. Every use of `blank` has to be caught, including the `none` image in the range test and its final equality check against a fresh blank page. Every `Tables t;` has to be caught too, and `expected` has to map negative columns to `WhitePixel`. The struct's layout, the `TraceTableSize` sizing and the zero initialisation stay as they are, so the bounds tests (left 0 / right 12, left 20 / right 140, the inverted and out-of-table ranges) exercise the same data.

No new test is needed. The point is that the existing assertions still hold once all the effects tests build together. The check is that the whole test binary compiles without redefinition errors and that the inflation, relief, views and ellipse suites pass unchanged. In particular, the empty-range cases should still return 0 and leave `none` equal to a fresh white page.